The cache size limit does not hold for the file itself. When the cache is tidied down to its configured maximum in megabytes, it drops least-recently-used folders only until the thumbnail bytes fit. The rewritten file can still end up larger than the limit, especially when it holds many small thumbnails. The file on disk should end within the bound.

Today planTidy starts a running total at plan.liveBytes, the thumbnail bytes. It walks the folders oldest first, skipping the shown folder and folders in use, and subtracts each folder's f.bytes until the total is under the target of nine tenths of the bound. That treats a thumbnail as costing only its bytes. In a compound file each stream also pays for its directory entry, for rounding up to whole sectors, for the allocation tables, and for the folder's index. With small thumbnails that overhead is large, so the plan keeps too many folders and the rewritten file overshoots.

I don't want to model the sector layout exactly. Instead I'll take the file's own ratio of space in use (fileBytes minus freeBytes, never below liveBytes) to liveBytes. The running total starts at that used figure, and each dropped folder removes its bytes scaled by the ratio. If liveBytes is zero, the ratio falls back to 1. A test should build many folders of small thumbnails in a file over 3 MB and tidy it to 2 MB. It should check that the file size is within 2 MB, that at least eight folders survive, that the newest stays, and that the oldest goes.